The wait-lock test's timed-waiter case spins until the background waiter reports a result. If the time-out never fires, the loop never ends and the test suite hangs. The loop should be bounded, and a waiter stuck past that bound should produce a clear failure that still lets the thread finish.

Right now the test in WdfSyncTest loops while `timed` still reads STATUS_PENDING. Each pass advances the virtual clock by 100 microseconds and yields, so it relies entirely on WdfWaitLockAcquire honouring its 1 ms time-out. If a regression breaks the time-out, the loop spins for ever. `timedWaiter.join()` would block in the same way even if the loop stopped, because the waiter still wants the lock. Other tests probably get similar bounds; the member-callback race loop is one.

I'll cap the loop at 100000 steps, which is ten seconds of virtual time and ten thousand times the waiter's time-out. I'll take one snapshot of the status after the loop. If it is still pending, I release the lock so the waiter can acquire it and exit, and only then join. The assertion checks the snapshot, not a fresh load, because after the release the waiter may store a success. It becomes ASSERT_EQ with a message, so the rest of the test does not run with a lock that has been released unexpectedly. The healthy path still has to see STATUS_TIMEOUT.